Plate codes written in series notation are rejected once the number within the series runs past that series' own two plates. For example, "1.301" yields nothing, although the notation reads it as plate III·1. Such values should resolve to the plate code the notation actually describes, so that valid catalogue numbers are no longer discarded.

In valuePlateCode, a number of the form "s.xyz" is checked first: the series part must be at most two digits. The code then refuses any in-series value above (kSeriesPlates + 1) * 100. That is why "1.301" fails while "4.300" passes and becomes 900, with 3 * kSeriesPlates * 100 added for series 4. The refusal assumes the in-series number can only address that series' two plates. The notation is plain offset arithmetic, though, so "1.301" means III·1 (301) and "2.300" means IV·100 (500).

I am dropping the in-series cap and keeping the shift of (s−1) * kSeriesPlates * 100. The comment will say that series s was printed from plates 2s−1 and 2s. The closing range check against kFirstPlateCode and kLastPlateCode still bounds the result. I could widen the cap instead, but any fixed cap would still reject readings that the arithmetic gives plainly. In the PlateCodesOverTheWholeValue test, "1.301" should now give 301, and "2.300" should give 500. "5.101" has to stay rejected, because it lands past the last plate (there is no plate IX). The "901", "100", "1.15" and "2." cases should still be rejected as well.